The tour, the gallery and the playground need nothing from the network, yet today nothing stops them, or any library they load, from opening network connections. They should be kept off the network by default once they start. When the network is genuinely needed, for example for a remote X display, the user should be able to opt out with an `--allow-network` command-line option.

Right now main parses the CommandLine and dispatches on its mode. Gallery and Tour are constructed and run directly, and Playground gets its directory and log level, but no mode restricts network access. The command line is getting an allowNetwork field for `--allow-network`. I need to honour it in each mode. For the tour and the gallery, nothing needs the network at any point, so I can install the lockdown in main before they start. A small helper that returns early when allowNetwork is set keeps the two call sites to one line each. If installation fails, I report the reason on std::cerr and carry on rather than refusing to run.

The playground is different. It opens its display connection, which may be a remote X socket, when it starts up and shows its view. Locking down in main would come too early, so I pass line.allowNetwork into the Playground constructor. The playground installs the filter itself right after view.show(), before QApplication::exec(), and logs any failure through its logger. The constructor parameter defaults to false so other callers still compile. A test should check that sockets are refused after startup without the option, that `--allow-network` leaves them open, and that a failed install only produces a message.